Merging two images has no working entry point: the merge command is not hooked up to anything, and opening a file while in merge mode just replaces the shown image. Users need the merge command to work, and need the file they open during a merge to become the image merged with the one on screen.

Right now openFileCommand always hands the chosen path to LoadRawFile, so the newly opened image simply replaces the current one. That is wrong while a merge is under way, because the user opens a second file to combine with the shown image, not to swap it out. At the same time, bindMergeCommands ignores both of its arguments, so CommandId::MergeImages does nothing.

I plan to keep the file dialog and withChosenFile exactly as they are, and to branch on program.measure.mergeMode inside the callback. In merge mode the path goes to openMergePartner from the MergeDialog header, and otherwise it goes to LoadRawFile as before. I prefer this to a separate "open merge partner" dialog because it reuses one open flow and keeps the behaviour tied to the mode flag. I also need to bind MergeImages to mergeImagesCommand and add it to the shell-bound set in the MainWindow test. Tests should check that a normal open still loads the file, that an open in merge mode goes to the partner path, and that MergeImages is bound.